The target board picker tests are brittle. Several of them assume the fake UUID generator has handed out nothing before the "create new board" step, so they expect the new board's id to be the first generated value and expect the total count to be zero after a rejected blank name. Any setup that draws an id earlier breaks these tests even though the picker behaves correctly. The seeded template tile also gets its timestamps set in a separate statement after it is built. The tests should check the picker's real behaviour whatever happened before the action.

Right now the create-with-trimmed-name test builds the expected id as FakeUuidGenerator::nth(1). The managed-board test looks up the stored board with that same nth(1). The blank-name test checks that f.h.uuids.count() equals quint64(0). All three only hold if nothing in the fixture, or in the providers it wires up, pulls a UUID before the picker creates its board. That is an accident of setup order, not something the picker promises. If seeding boards or tiles, or some service behind the fixture, ever draws an id, these tests fail for reasons unrelated to what they cover.

The fix is to measure relative to the state just before the action. Where the test still wants to name the exact id, I read f.h.uuids.count() into a `before` value before calling createNamed. The expected id then becomes nth(before + 1), which pins down that the create step draws exactly the next id. For the blank-name case I compare the count after the attempt with `before`, so a rejected name still provably consumes no id. In the managed-board test the id itself is not the point; the remote role and counterpart are. There I take the id from the emitted change, checking first that f.changes.first().boardId is set and then dereferencing it. This also ties the lookup to what the picker actually reported. I could have switched that test to the `before` approach too, but reading the emitted id is more direct and checks less about generator internals.

While here, I'm tidying the template tile seed. It is built with designated initializers, but createdAt and updatedAt are filled in by a later assignment. I'll put one const Timestamp into the initializer for both fields and make the tile const. Probably the repositories want explicit timestamps on seeded entities. The report dialog tests now give their boards createdAt and updatedAt the same way, which suggests the two sets of fixtures should agree on this.

The tests should still pin down the trimmed name "Zoo" in the change, the non-navigation flags, the board being persisted under the emitted id, and the picker staying open with no change after a whitespace-only name. I should look at whether other picker tests also assume absolute generator positions.